The game layer reaches straight into the engine's internal fields. It reads the predicted-reply array together with its count, and it loads the atomic ponder answer directly. This ties the game code to how the engine stores its search state, including the count clamp and the atomics. The game should get these values through the engine's public interface instead, so the engine can change its internals without breaking callers.

In FinishEngineSearch the hint list is built by clamping engine->predictedReplyCount to MAX_PLY. The code then walks predictedReplyByIteration backwards from count-1 to 0. It skips NO_MOVE and zero entries, adds each move only once, and stops when hintCount reaches HINT_LIST_SIZE. FinishPonder loads engine->ponderAnswer atomically. Both depend on the engine's layout. Other callers, such as the game-flow code and the tests, are moving to accessors like ExpectedReply, PonderState and IsSearching, so this file should follow.

I'll take a std::span of const MoveCode from PredictedReplies() and iterate it with reverse iterators. That keeps the order "last iteration first". The bound on the count then becomes the engine's job, and the span's length has to reflect the same clamp. I'll need to include <span>. The duplicate check, the zero/NO_MOVE skip and the HINT_LIST_SIZE cap stay as they are. FinishPonder will call PonderAnswer(). A test should pin down that the hint order, deduplication and cap are unchanged, and that FinishPonder still sets chosenMove to the pondered answer.